irdtool only works with named files, so it cannot sit in a pipeline. I want "-" as a file argument to mean standard input wherever a file is read whole, and standard output wherever one is written whole. A terminal should be refused as the output, because binary would only garble it. When the database goes to standard output, receive's messages should go elsewhere. Commands should accept -h as well as --help, and irdtool itself should answer --version. The coming edit command also needs options that can be given many times, each with several words, kept in the order typed.

ParseArgs is a hand-written loop over the words after the command name. A word shorter than two characters, or one not starting with "--", is treated as positional, except that "-x" counts as a mistyped option while "-5" counts as a number. The onlyPositional switch means there is probably already a way to stop option parsing. Args keeps the positional words, a map from option to value, and a list of the flags that were given. That map already means a repeated --codepage silently keeps one value. More to the point, an option cannot take more than one word, and there is no record of where an option appeared relative to the others. The edit command needs both: each of its operations is something like "--copy-to-group SLOT PROGRAM", and the operations must be applied in the order the user typed them.

I could extend the loop with another special case, but I would rather hand the words to CLI11, which the main program will use anyway for its own --help and --version before the command name. CLI11 handles multi-word options and records a parse order, so I describe the new options in the header as data. A RepeatedOption has a name and the words that follow it. Each OptionUse keeps the index of its option and the words it took, and Args gains a vector of these uses in parse order. The uses are rebuilt by walking parse_order, which has one entry per word an option took, and taking that option's operand count from its results each time. The comment on values now says plainly that the last value given wins. OptionSet also gains a moreHelp text, so edit can explain its operations under --help.

Option detection has edge cases. "-" must stay positional because it now names a stream, and "-5" must stay a number. So a word counts as an option only when it is longer than one character, starts with '-', and its second character is not a digit. After "--", everything is positional. When a repeated option runs out of words, CLI11's own message is poor. I will find which operand is missing from how many results the option already has, and say "--copy-to-group needs PROGRAM" rather than report a count.

For the streams, "-" is a constant in the header, so the check does not hide as a literal in each command. ReadImageFile reads standard input whole when given "-". Writing gets its own entry point in front of WriteFileAtomically, because the rename trick means nothing for a pipe. It also refuses standard output when that is a terminal. Receive runs a long transfer before it writes anything, so the same refusal is offered as a separate check it can call up front rather than fail at the end. Messages name the streams as "standard input" and "standard output" instead of printing "-".

Other code has to follow. Receive and rebuild must use the new write. Receive's console messages and its closing byte count go to stderr when OUT is "-", so the piped database stays clean. The top-level usage should mention "-". Every other command that reads or writes whole files still needs a look, to see whether it goes through these helpers or opens paths itself.

Tests should pin down these points:
- Interleaved uses of two repeated options come back in typed order with the right operands.
- A truncated operation names the missing word.
- With several values for one option, the last one wins.
- -h prints usage and exits with kExitOk.
- "-" and "-5" are positional, and a dashed word after "--" is too.
- A database piped through standard input and out to a file matches one loaded from a named file.
- Output to a terminal is refused before anything is written.